Two statements in the output-naming code are wrapped across lines even though each fits on one line within the project's line width. The signature of UnnamedName and the ternary that picks a display name should each read as a single line, matching the formatter's output, so that later formatting runs leave the file unchanged.

In this file, UnnamedName splits its parameter list so that `int32_t i` sits on a line of its own. In OutputDisplayNames, the `const std::string gbk` declaration also breaks after the `=`, before the ternary that picks between NameAsWritten and UnnamedName. Neither statement needs to wrap. Other code in the project already runs to this width, for example the one-line ApiError and the long ApiError call in SetPane. So these two breaks do not match the width the rest of the project uses. A formatter pass would probably rejoin them and add noise to some unrelated change later.

I will join each statement onto one line and change nothing else. The condition, the fallback "OUT" plus i + 1, and the call arguments all stay as they are. Behaviour does not change, so no new test is needed. The existing tests for output display names should still pass, and the formatter should report this file as clean afterwards.